The client only reports self movement kinematics when an override has been set. Otherwise the view gets nothing useful, even though the player's motion table is known. The view should receive the player's real resolved kinematics. When those can't be determined, the reason should be logged.

Today emit_self_movement_kinematics_updated sends world.self_movement_kinematics_override straight into a SelfMovementKinematicsUpdated event. The comment there says this is a stopgap until the world can resolve the player's motion table. So a player with no override gets an empty kinematics value, and the view can't predict self movement. The world can now resolve kinematics, and the call returns either a value or an error, so I can use that result directly. I won't rebuild the lookup in the runtime. The world probably still gives the override priority inside its resolver, but I need to check that.

On failure I still emit the event with std::nullopt. Skipping the emit would leave the view holding stale kinematics. I also log a warning that uses to_string on the error, through a function-local static Logger named vornacle_core::client. That needs the log header, and it needs to_string to exist for the error type.

Tests should cover three cases. First, an override still wins. Second, with no override the resolved motion table values reach the view. Third, a resolution failure emits nullopt and does not throw.